Exit codes are bare integers scattered across the run driver, the printer, the front end and the crash handler, and the tests compare against magic numbers such as 60 and 50. Scripts depend on these values. Each outcome should have one named meaning, and the values scripts already see must stay the same.

Today the sequence steps return an int, with -1 meaning "go on" and any value of zero or more meaning "end with this code". HoldDataDirectory returns 60 on a folder failure and 4 when a configuration exists. AskToReplace returns 13, 0 or -1. Printer::ServiceFailure hard-codes 40. RunFront yields variant<int, RunContext>. The sentinel -1 and the literal numbers are easy to get wrong, and nothing ties them to what they mean. Once the steps, the driver's Run, FrontOutcome and the printer all use a scoped status enum, a test can no longer compare against a stray literal.

In this RunSequence test, the placeholder `code` starts as -1. With the enum it needs a real enumerator, so I start it at Fatal. The test still pins the same behaviour: the first run ends with DataFolderUnusable (60) while the other run holds the data directory, and once the other run is released the same run reaches registration and ends with RegistrationFailed (50).